The capture and print buttons in the viewer's head bar are always disabled. A comment says they come with a later part of the viewer. Users cannot take a snapshot of the playing video or print it, even though the buttons look like they should work. The buttons should now work. Clicking capture should take a snapshot and clicking print should print. Each button should be enabled exactly when its operation is currently possible. The same operations should also be available from the main window, not only through the buttons.

Right now buildHeadBox creates m_captureButton and m_printButton with makeHeadButton and then disables both in a loop. The comment above that loop says they wait for a later part of the viewer. Nothing connects their clicked signals. The setting, time setup and close buttons, by contrast, are wired to handlers there. Snapshot and print depend on the playback state, and m_playback only exists once awakeFromNib has built the DCVPlaybackController. So buildHeadBox is too early to wire them.

I'll create a DCVSnapshotController in awakeFromNib right after the playback controller. It takes the playback controller, the window and the services. It exposes a capture QAction and a print QAction. I'll add both actions to m_window so they work at window level, which probably also makes any shortcuts they carry work. For each button I'll copy the action's enabled state once, then connect enabledChanged to setEnabled and clicked to trigger. Making the action the single source of truth is better than toggling the buttons by hand from playback events, because the buttons can never disagree with the actions. The initial setEnabled call matters: without it, a button would start enabled while its action is off until the first change arrives. The hard-coded disable in buildHeadBox goes away and leaves a short pointer comment.

The header needs the include, an m_snapshot member and a snapshot() accessor, and this file needs QAction included. The window test that expected the later buttons to wait disabled has to be renamed. Tests should check that each button follows its action's enabled state, that a click triggers the action, and that the actions are registered on the window.